When a download runs on a terminal, the progress bar only shows the percentage done. Someone sitting at the terminal cannot see how fast the transfer is going or how long it still has to run. That makes large downloads feel opaque and makes a stalled link hard to tell apart from a slow one. The live bar should also show the current rate in bytes per second and the seconds left. Non-terminal output, which prints a line per ten percent, can stay as it is.

Right now ProgressDisplay draws its terminal bar inline, in the percentage-update path. It builds a carriage return, the bracketed bar, the percent value, and then flushes. It redraws only when the shown percent differs from drawn_. A rate that changes while the percent holds still would never reach the screen. So I'll move the drawing into a private Draw() that renders from drawn_ and a stored rate_ string. Both the percent update and a new SetRate(bytesPerSecond, secondsLeft) can call it. Probably the command code computes the rate and passes it in.

SetRate formats into a fixed buffer with snprintf, which is why <cstdio> is needed. It returns early when the text is unchanged, so repeated identical rates cause no redraws. It draws only when terminal_ and barOpen_ are both true. That way a rate arriving before the first bar, or in non-terminal mode, is just remembered. There is one edge case. The rate text can get shorter, for example when the seconds left drop a digit, and then stale characters would remain after the carriage return. I'll append the erase-to-end-of-line escape \x1b[K after the rate. The path that closes the bar already resets barOpen_ and drawn_, and it must also clear rate_ so the next bar doesn't start with an old rate.

Tests should pin down several things. A terminal redraw happens when only the rate changes. No redraw happens for identical rate text. Nothing is written in non-terminal mode or before the bar opens. Each drawn line ends with \x1b[K. rate_ is empty after the bar closes.